The SQL that counts records for the panels beside the collection page is scattered. The view-by grouping query is built in the view-by/status row code, next to the row-kind rules and captions. The status tree's two queries sit in yet another file. Every other statement the page runs is built in the collection query builder. I want all the statements that count records for the view-by list and the status tree built in that one place. They share conventions and tuning, and they should be reviewed and changed together. Callers must keep working unchanged and get the same SQL text.

Right now this file owns ViewByListSql and its small Head helper, as well as the view-by field table, index lookups and row-kind rules. ViewByListSql looks up the groupable field for an index and returns an empty string when there is none. It then switches on the group kind. The country case groups by the integer COU_ID with "+ 0" and joins the names afterwards. The year and keyword cases delegate to BuildIntegerGroupCountsSql and BuildLinkGroupCountsSql. The plain-value case builds a head through Head, then a GROUP BY on the column and a HAVING COUNT(column) > 0. The status tree's StatusGroupSql and StatusListSql live in the status model's file. So SQL text is spread across three files, and the two delegated builders probably already come from the query builder.

I am moving ViewByListSql, together with Head since nothing else here uses it, into the collection query builder. StatusGroupSql and StatusListSql go there too, under one header comment saying that all record-counting statements are built there. I could leave the functions where they are and only call the builder helpers, but then the next tuning pass (the country "+ 0" trick, the per-status index lookups) still has to hunt through the row code. Keeping the declaration of ViewByListSql in this header would split declaration from definition. The declaration moves to the builder's header with the same comment and the same default argument. This header then includes the builder header, so existing callers that only include it still compile. That include is a stopgap, and direct includes could be tidied later.

While moving it, I am restructuring the gkValue case so the switch breaks and the value query is built after it. This removes the HeadText, Grouping and Count locals that other paths left empty. The output text must stay the same byte for byte, including the doubled spaces and the trailing spaces before "GROUP BY" and "HAVING". Existing tests that compare SQL strings depend on them. The empty result for an index out of range has to survive. The status queries have to keep their shape: groups filtered by IS_GROUP = 1 with an EXISTS on links, and COUNT(DISTINCT LNK.COL_ID) filtered to positive counts.

Tests should pin ViewByListSql for each group kind, with and without a WHERE, plus the empty string for an invalid index. They should also check that StatusGroupSql and StatusListSql return the same text after the move. The build itself checks that no caller lost its declaration.